The model-reload test waits on the file watcher's polling thread. It sleeps in a loop and polls for up to several seconds before the reload shows up, so it is slow and can still fail on a loaded machine. The test should check right away that a changed model file is dropped and loaded again on the next request, with no wall-clock waits.

The test copies a new file over the model, moves its write time forward by 2s, and then loops up to 500 times. Each pass sleeps 10ms, calls watcher.FlushChanges() and asks the factory for the model again, until the pointer differs from the first one. The only reason to wait is that a scan happens on the watcher's background thread at its own pace. That ties the test to thread scheduling. It also costs time on every run, and the result can still miss under load.

The watcher now offers ScanNow, which does the scan the polling thread would do, right away. I call ScanNow, then FlushChanges as the frame start would, then GetModel once. With that, <thread> is no longer needed here. The write-time bump stays, so the scan sees a newer time even on a file system with a coarse clock. The assertions still pin down that the second model is non-null, is a different object from the first, and has the new file's three joints. The model drawer, texture manager and file watcher tests wait on the polling thread the same way and move to ScanNow too.